The plain filter list in the LUT folder code and the folder listing each read a local directory on their own, with separate rules for skipping hidden names and spotting LUT names. They can drift apart, and one closes its directory by hand. Both should come from a single directory reading so they always agree on which names count.

Right now findFiltersAndFolders opens the folder with a unique_ptr that closes it, skips empty and dot-prefixed names, pushes sub-folders onto the front of a deque (so they end up in reverse reading order), and collects names passing holdsLutExtension in a separate vector appended at the end. findFilters in the LUT folder code repeats the same loop with raw opendir/closedir and its own substring test for ".cube" and ".3dl". My plan is a single reader, readFolderNames, that returns the folders and the LUT names as two vectors, both in reading order. findFilters then just returns its luts, and findFiltersAndFolders builds its result from the folders in reverse, followed by the luts. The deque is no longer needed. This keeps the ordering decision in the listing function rather than baking a reversal into the shared reader.

The cases to keep are these. A sub-folder whose name holds a LUT extension lands in both vectors. Hidden names are dropped. An unreadable folder yields two empty vectors. Tests should pin the listing order (folders reversed, LUTs in reading order) and check that findFilters matches the old substring rule. That includes directories named like LUTs, since the old loop never checked entry type either.